Each parameter's facts are spread across several places. The synth header holds the index enum, name, default and program slot. The synth source holds a big switch keyed on parameter index to recompute derived values. The editor form has 22 hand-written handlers plus its own table mapping controls to scales. The tests use unprefixed names. Adding or changing a parameter means editing all of these consistently. I want one table to describe each parameter completely, so that the synth and the editor both read from it.

Today this header declares ParameterIndex, the ParameterInfo struct (name, default, program slot), kParameterTable and isParameterIndex. SynthParameters::set calls updateParameter(index, sampleRate), which switches on the index itself. setSampleRate loops over every index. Sweep 1 and sweep 2 have near-identical helpers that differ only in the time/scale parameters and the length/rate fields they write. The editor form separately hard-codes a handler per control and a Scale enum, so the same parameter is described in three places.

I'll move the enum, the info struct and the table into a shared synth/ParameterTable.h. That header will also carry an `updates` column naming the group of derived values each parameter recomputes, plus the columns the editor needs. This header then only includes the table. updateParameter becomes update(DerivedGroup, sampleRate), switching on groups instead of indices. set calls update(kParameterTable[index].updates, …). setSampleRate walks the table and updates each entry's group. Keying on a group rather than keeping the index switch lets several parameters share one recompute. W1Time and W1Scale both feed sweep 1, and the group should probably make that explicit instead of duplicating it across index cases. It also lets the two sweep helpers collapse into one updateSweep that takes the target length/rate and the two parameter indices. If parameters share a group, setSampleRate runs that group more than once. That is harmless, since each recompute reads only current values.

The table's definition leaves this source file. The editor form drops its per-control handlers and Binding/Scale in favour of table columns. The tests switch to the k-prefixed names. The sweep and cutoff math must not change. A test should check that setting each parameter, and changing the sample rate, still produces the same derived values, with block-split rendering unchanged. I'll also verify that every group in the switch is reachable from some table row.